Several of the tool dialogs (database transfer, database export, clone object) each carry their own private copy of the same helpers. Each has its own "get the main connection or throw if not connected" function, its own check-box builder, the same styled progress bar setup and the same Ok/Close button row. These copies can drift apart, and any fix has to be made in each dialog. I want these dialogs to share one common implementation. Their visible behaviour should not change: the same captions, object names, progress bar look, default button, and the same "Not connected to a database" error.

Right now the transfer dialog keeps an anonymous-namespace mainConnection() that checks formppal, formppal->PgConn and isConnected(). If any check fails it throws std::runtime_error("Not connected to a database"). It also has a checkBox() builder that sets the caption, the object name from a Latin-1 literal and the checked state. The constructor builds prgrbar by hand with range 0–100, value 0, empty format, centred alignment and a silver-to-navy gradient stylesheet. It creates btnOk (default) and btnClose and lays them out in a stretch-then-buttons QHBoxLayout. The export and clone dialogs carry the same connection helper, the export dialog the same check-box builder, and the clone dialog the same Ok/Close row built around Button2.

The cause is plain duplication between the dialogs. I'll move these four pieces into one shared unit, tooldialogs, inside namespace qv, and have each dialog include it. I'm renaming them to connectedMainConnection, newCheckBox, newProgressBar and newOkCloseRow. A free function named mainConnection or checkBox in qv could clash with a leftover local helper in some other file, or read too much like a member. The new names also say what each function does. I could have made a base dialog class instead. But the dialogs differ in layout, and the clone dialog names its Ok button Button2 rather than btnOk. Plain factory functions fit better than forcing a common hierarchy.

The button-row helper has to hand back both button pointers, because the dialogs store them as members (btnOk/btnClose here, Button2/btnClose in the clone dialog). So it takes them as pointer references, along with the Ok object name and caption, and returns the QHBoxLayout. The Close button's caption "&Close" and object name "btnClose" are the same in every dialog, so they stay fixed inside the helper. In this dialog the buttons layout variable now comes into being where the buttons are created, rather than after top is assembled. It is still added to the main layout afterwards, so the order of widgets on screen should not change. I need to make sure the later layout code refers to the same `buttons` name.

There are a few edge cases. lineEdit stays local to this file, since nothing else shares it, so the anonymous namespace here stays but gets smaller. In the export dialog the namespace ends up empty and goes away entirely. The clone dialog keeps its namespace for kTableImage. Both FormShow and transfer() in this dialog switch to connectedMainConnection, and the throw-on-disconnect behaviour is unchanged. Parent ownership is kept as well: check boxes still go to their group boxes, and the progress bar and buttons still go to the dialog. The new .cpp has to be added to the build, and probably a matching header that declares the four functions. Any other dialog that still has its own copy could be switched over later.

Each file has to include tooldialogs.h. I should also check that the now-unused includes, such as <stdexcept> and QProgressBar, are still needed where other code uses them. I won't touch them unless they clearly become dead.

For tests, I'd construct each dialog and check the results by object name with findChild. That means chkAll, chkTransTables and the other check boxes with their captions and checked states, prgrbar with its 0–100 range, value 0 and empty format, and btnOk as the default button with btnClose beside it. For the clone dialog, Button2 should be the default. Calling connectedMainConnection with no connection should throw "Not connected to a database".